In skinned popup menus, header items (captions written like "-Title-") draw as just centred text in the menu's item font colour on a plain item background. They should look like skin headers, using the skin's header or label appearance, and never highlight.

At present, DrawSkinItemContent returns early for IsHeader items. It only sets the pen to DSMI->FontColor and draws the caption with its first and last characters stripped, centred in the row. The background comes from the normal item path, ItemBackground with the item's highlight state. So a header ignores whatever the skin provides for headers and can pick up the highlighted background. I want a separate picture path for headers. SkinItemPicture should branch to it before the normal background and morph handling. That path always uses the unhighlighted background and paints the part of a linked control over it. The control comes from a second skin link, looked up in TakeSkin: first "menuheader", and if that lookup fails, "label".

Font and colour come from that control when it is a label or standard label record. Otherwise they fall back to FItemFont and DSMI->FontColor. If neither control exists, the header is just the plain background, with no caption drawn. The early return in DrawSkinItemContent goes away. A test should set a "-...-" caption on the disabled item, arrow down past it, and check that the active caption moves on. It should also check that the header row is not a single colour.